Two test fixtures, FileLayerTest and FileItems, each carry their own copies of the same sandbox path helpers: script-style paths, host paths, and writing a file with a mode. Other test suites need the same things. The helpers should live in one shared place so the copies cannot drift apart.

Right now FileLayerTest and FileItems each define Script, Host and Put inline. Script joins the sandbox root to the relative name with a "\", the way scripts write paths. Host replaces every "\" with "/" and appends the result to the root. Put creates the parent folders, writes the bytes in binary mode and chmods the file, 0644 by default. The two copies are nearly identical: the FileLayerTest Script goes through a temporary, but the result is the same. I'd rather not add a third copy for the next suite, so the helpers belong on the Sandbox class, which already owns root_.

I'm adding ScriptPath, HostPath and Put as const members on Sandbox, with the header pulling in string_view. The bodies keep the current behaviour exactly, so no existing test changes meaning. The fixtures keep their short names and simply forward to the new members, which avoids touching every call site. The implementation file needs algorithm for std::replace. A relative name that mixes separators still works, because HostPath normalises both. The existing file tests are what pin down that behaviour is unchanged.